Two kinds of bad input give no useful message today. When a UTF-16 file is opened, it is rejected with a confusing first-line error. A URI value that contains a line break is silently escaped on save, so it does not read back the same way. Each case should be refused with a plain message telling the user what to fix. The group-name-too-long message is no longer used and should go.

The string table holds one entry per refusal the reader or writer can report. The refusal kinds are changing. GroupTooLong goes away. Utf16 is added for a file that starts with a UTF-16 byte-order mark (FF FE or FE FF). LineBreakInUri is added for a URI value holding a line feed. The writer currently escapes that line feed as "\n", but a URI has no escapes, so the value would read back as a backslash followed by an n. So I drop IDS_DETAIL_GROUP_TOO_LONG (entry 20) and add two new entries. The URI one takes the property name through %s. The UTF-16 one takes no arguments and tells the user to save the file as UTF-8 and open it again.

I give the new entries the numbers 30 and 31 instead of reusing 20. That way a stale mapping cannot point at the wrong text. I still need to check that 30 and 31 are not already used somewhere else in the table. The message test should pin down the exact composed text for both new kinds, with "URL" as the example property name. It should also stop expecting the group-too-long row. Whatever maps refusal kinds to these IDs needs to be updated to match.